In this import test, the statement fixture is built as a local Statement, then filled field by field and copied into the file. This is more verbose than the rest of the tests. The fixture should be declared in one expression, with designated initializers, so its data reads at a glance and matches the style used in the other tests.

Right now the test declares a `Statement s`, assigns three lines to `s.lines`, and then copies it into `file.statements` as a one-element list. The lines are a credit of 7500 on 20240204, a debit of -30000 with check 1002 on 20240207, and another 7500 credit on 20240229. The separate variable adds nothing: it is never used again. It also splits the fixture across several statements, when the lines themselves already use designated initializers. Another test is moving toward one-expression aggregate initialization too, building `Options` inline instead of assigning fields one by one.

So I build `file.statements` directly from a braced `Statement{.lines = {...}}` holding the same three lines. This only works if `lines` can be set through a designated initializer on `Statement`, meaning `Statement` stays an aggregate. It is probably worth a glance at its definition. The data, the `Session(1010)` construction and the `take` check all stay the same, so the test should pass exactly as before. No new assertions are needed.